The sources are laid out by hand, and not consistently. Trailing comments are padded to whatever column looked right in each block, with one or two spaces before the `//`. Some parameter lists wrap early while others run long. Short switch cases sit on one line in some places and not in others, and namespace-closing comments are spaced differently from file to file. I want the whole tree to match a single automatic formatting style, so that running the formatter changes nothing and future changes show only real edits. The program's behaviour and the text it prints must stay exactly as they are.

In this header, the constants and the fields of `CaptureRequest` carry trailing comments that were lined up by hand. The constants are pushed out to one shared column. All the commented fields of `CaptureRequest`, from `assetsDir` down to `videoQuality`, share a single wide column, and the widest line there, `videoQuality = DefaultVideoQuality;`, has only two spaces before its comment. A formatter aligns differently. It puts a fixed gap of three spaces before a trailing comment, and it aligns only runs of consecutive commented lines. A line with no comment breaks the run.

So each constant that has a comment ends up with just the three-space gap, because the lines next to it, such as `MaxFrames` and `SampleRate`, have no comment and do not join a run. Inside `CaptureRequest`, the uncommented `command` line and `soundFile` line split the fields into separate runs. Together with the three-space gap, that gives three alignment columns in the struct where there is one today. The hand layout tried to look neat across the whole struct. I accept the formatter's output rather than fight it, because the point is that rerunning the tool is a no-op. Tweaking columns by hand or fencing regions off from the formatter would defeat that.

The same pass touches other files. Closing `// namespace` comments get the three-space gap. `BufferLock` and `LockMemoryRing` refill their parameters up to the line limit instead of breaking after `bytes`. Short switch cases in `main` move their `return` onto its own line. The `dlsym` casts in the SDL shim rewrap. The long ffmpeg-not-found message in `RunVideo` is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the printed text stays identical, break included. I need to check that no words are lost at the split point.

None of this should change behaviour. Only whitespace, line breaks and the split of one literal are involved. No names, default values such as `videoFps = 50` or `DefaultVideoQuality`, or comment wording change. The comments are the documentation for the command-line fields, so their text must survive exactly.

For checks, the project should build with no new warnings and the existing tests should still pass. The ffmpeg-not-found message and the "ffmpeg could not make" message should compare byte-for-byte with what they print today. Running the formatter over the tree a second time must produce no changes. That is the property I most want to hold from now on, probably as a check in the build or CI.